Profile files written through ProfileFile come out in the wrong form. A UTF-8 file with a byte-order mark, a UTF-16 file, or a file whose lines end in LF or a bare CR is read as raw 8-bit text and always written back as 8-bit CR LF. That corrupts or rewrites files that other programs read. Reads and writes should honour the file's own encoding, byte-order mark and line ends.

Today ReadString, ReadInteger and WriteString all build a ProfileText with ProfileText::FromBytes. It splits the raw bytes into lines without looking at a byte-order mark. WriteString then saves text.ToBytes(), which joins every line with CR LF. A UTF-16 file becomes garbage, because its NULs and mark end up inside lines. A UTF-8 mark sticks to the first line, and a file's own line ends are lost. I want a decoder that detects the form (8-bit, UTF-8 with mark, UTF-16 LE or BE, and the dominant line end) and hands back lines (as UTF-8 text for a Unicode file, an 8-bit file's bytes as they are), plus an encoder that writes those lines back in that same form. I don't want to teach FromBytes/ToBytes about encodings. ProfileText should stay a line-level model. The encoding belongs to the file layer, so that the tidy rewrite and the fuzzer can reuse it.

In WriteString I decode once, move the lines into ProfileText, call Set, and encode with the form I kept. A new file should still get CR LF. Edge cases include an odd trailing byte, lone surrogates, NUL or CR inside a UTF-16 line, a bare-CR file, and a file that is only a mark. Tests need to pin down that each form round-trips byte for byte, and that an 8-bit file keeps every byte of its lines.